Rename the counting value wrapper from `counted_value` to `basic_value_counter`, and its per-instantiation count array from `storage` to `instance_counts`. This lines the names up with the other counter types, such as `iterator_counter`. Every helper that detects or unwraps these values, including the argument unwrapping done for counted functions, must keep working unchanged.

In this file, `unwrap` and `unwrap_writable` use `is_counted_value` on the decayed argument type to decide whether to hand a callable the wrapped `.value` or to forward the argument as it is. `unwrap` gives a const reference to the value, so the callable can read it but cannot change it without being counted. `unwrap_writable` gives the value itself, with its reference kind kept. Once the wrapper class becomes `basic_value_counter`, the trait named after the old class is probably renamed with it. Both checks then have to use `is_basic_value_counter`, or this file stops compiling. Nothing about the behaviour changes.

The same trait rename affects `plain_difference` and `make_difference` in the iterator wrapper. The `storage`→`instance_counts` rename reaches the comments that explain where counts live, as well as `live` and the registry call. Other remaining uses of either old name still need a grep. A test should check that the trait is true for a `basic_value_counter` instantiation and false for a plain type. It should also check that `unwrap` on a wrapped argument yields a const reference to the value, and that `unwrap_writable` yields a writable one.